The processing dialog runs each archive job on a detached thread that reports back through the host's generic window sends: integer message codes with pointer-sized arguments, and a result field that the thread writes before its last message. Nothing ties that thread's life to the dialog's. If the dialog goes away while a job is still running, the thread can still touch the dialog's members. The progress reports also lose their types along the way. Job progress, finished members and the job's result should reach the dialog in typed form, and closing or destroying the dialog must never leave a job thread running behind it.

Today ProcessingDialog holds a QtWindow and a WindowObserver over kJobMessages. StartWorker launches a std::thread and detaches it. The thread runs Compress or Extract against jobOptions, the observer and cancel, stores the outcome in jobResult and then sends MSG_WORKER_DONE. Receive switches on the message codes. For MSG_FILE_DONE it turns lParam back into a MemberRecord* and then casts it to FileEntry*. A detached thread that captures this has no owner. Only the rule that the last message ends a job keeps it in line, and the destructor is defaulted, so nothing waits for it. The self-extractor has the same shape, and its destructor spins processEvents until a done flag flips.

I'm replacing this plumbing with a worker object that owns the thread. It emits memberStarted, progress, memberDone, piecesProgress and finished(JobResult), and it is started with a callable that takes the JobObserver and returns the result. That removes jobResult, Receive, the window and its observer, and OnWorkerDone takes the result directly. I declare the worker last on purpose. Members are destroyed in reverse order, so it is the first to go, and it probably stops and joins its thread before cancel, jobOptions, writer or the entries are destroyed. I keep a separate thread object rather than patching the detached one, because joining is the only thing that closes the lifetime gap.

The same change hits the self-extractor, which drops its std::thread and its busy wait. The archive-exists MessageBox now takes the dialog itself as its parent. OnFileDone now receives a MemberRecord*, and it probably still needs the cast to a row. Tests should cover progress reaching both bars, finished carrying Cancelled versus Done, and destroying the dialog in the middle of a job, which must join without a crash.